The builder's GUI tests copy the same small helpers into fixture after fixture. Reading a list box's entries in order is written out in the table-editing tests and again in the import-tables tests. A one-line text-box lookup is redefined in several BuilderTest subclasses. In the table-editing tests, the two "field name already taken" cases repeat the same block of checks. I want this duplication folded into the shared test support, so each helper exists once and the repeated checks are written once. The tests should cover exactly what they cover today, and the messages, icons and counts they expect must not change.

Today TableEditingTest has its own ListedTables, which walks lstTables row by row and collects the item texts. It also has a Box helper that wraps Find<QLineEdit>. ImportTablesTest has an Entries method doing the same row walk on any dialog and list name. MainWindowSettingsTest and CompileMenuTest each declare an identical Box. CompileMenuTest also wraps test::FillValidConduit in a FillValid helper that adds nothing. Because all of these fixtures already derive from BuilderTest, the duplication comes from not having a shared place for the helpers, not from any real difference between them.

I'll move Box into BuilderTest, where every subclass inherits it, and add a free function in the test namespace next to Find that returns a list box's texts in order. A free function suits this better than a member because ImportTablesTest calls it on a dialog rather than on the main window, so it should take any QWidget. The shared header then needs QListWidget included. ListedTables stays as a thin one-liner on top of the shared function, since the table tests read better with it. Entries and FillValid go away, and their callers use test::ListTexts and test::FillValidConduit directly.

In FieldsAreAddedMovedEditedAndRemovedByName, the "ID" case and the "AREA" case are the same steps with a different name: select row 0, answer the editor, double-click. I'll loop over both names and run the full set of checks inside the loop. That means the message text, the Information icon, the first field row still reading "Area|String|Region", and Fields().Item(1)->FieldName still being "Area". The second case used to skip the icon check, so the loop makes it slightly stricter. That is fine, since the same message box path produces both. The check that boxes_.Shown().size() is 2 stays after the loop, and it is now the real guard that each attempt showed exactly one box. The later steps of the test read field row 0 again, so the loop must leave the selection and state as they were before.

No production behaviour changes. The thing to confirm is that every expectation still holds with the same values after the refactor. I also need a grep to make sure no other fixture still defines its own Box, because that would hide the inherited one.